The end-to-end test harness can only start the server over plain HTTP, so no test can exercise it serving HTTPS. Tests need to pass extra command-line options to the server they launch, and the harness's base address should use https when the server serves TLS.

Today `ServerProcess::start` launches `ZX_SERVER_BIN` with a fixed argument list: `--db`, the temporary database path, `--listen 127.0.0.1:0`, and `--seed demo`. `base()` always builds an `http://127.0.0.1:PORT/` URL. The server is gaining `--tls-cert`/`--tls-key`, so the harness has no way to reach that mode and nothing to pin it down.

I'll give `start` an optional `QStringList options`, defaulting to empty and placed after `error`, so existing callers keep compiling. The options are appended after the fixed arguments. I'll record `m_https` from whether the options contain `--tls-cert`, and `base()` will pick https or http from it. Deriving the scheme from the options avoids a separate flag that could fall out of step with the options actually passed. The check matches `--tls-cert` only as its own list element, so a `--tls-cert=FILE` spelling would not switch the base. That is probably acceptable for a test harness. Tests should check that plain starts still give an http base, and that a TLS start gives an https base the client can call.